The Qt shell still carries names that say nothing about what they are. The main window is THimlavy2, the increment and pictures windows are TMDIChild19 and TMDIChild15, the about box is TAboutBox, and buttons are looked up by object names like "BitBtn1". The main frame header also sits under shell/ next to the child windows it manages. Anyone reading or writing tests has to keep a mental map from these numbers to real windows. The wanted outcome is descriptive class and object names and the main frame under its own frame/ area, with no change in behaviour.

This shell test file builds a Fixture around THimlavy2 taken from shell/main_frame.h. It opens windows through OpenWindow with a TWindowKind and then casts the result to TMDIChild19 or TMDIChild15. It finds the close button of the test child window by the object name "BitBtn1", and it builds a TAboutBox to check its title and labels. The tests themselves are sound. Only the names they use are opaque, because the number in TMDIChild19 says nothing about an increment window. "BitBtn1" also names a button kind and tells nothing about what the button does, and in the calendar window the same name belongs to a help button.

The rename is project-wide. The main frame becomes TMainFrame and its header moves to frame/main_frame.h. The dialogs become TAboutDialog, TSettingsDialog and TExitDialog, and the child windows become TIncrementWindow, TPicturesWindow, TCalendarWindow, TAlmanacWindow and so on. The timescales header moves to base/. Button object names change to match their role: the close button becomes "closeButton", the calendar's help button becomes "helpButton", and the toolbar buttons get names like "settingsButton". I could keep typedef aliases for the old names, but that leaves two vocabularies side by side and the old names would creep back. A clean rename where every caller is updated is better.

Object names are the risky part. findChild looks them up by string, so a button renamed in the window code but not in a test only shows up as a null pointer when the test runs, not as a compile error. The ASSERT_NE checks already catch that, so after renaming each button I need to search for every string lookup of its old name. The dynamic_casts are a similar trap. A cast to the wrong type compiles fine and simply returns null, so each cast has to name the new class that OpenWindow really creates for that kind.

Outside this file, the other test files and the application's main() need the same new include path and class names. The new main-frame test will pin down the toolbar's object names together with their captions and hints. In this file the assertions stay the same apart from the names: the title "Inkrementering", the button text "&Avsluta", and the about box title "Om Himlavy". Passing them shows that the rename changed nothing a user can see.